Requests opened through HttpOpenRequestW always go out as plain HTTP. A caller that passes INTERNET_FLAG_SECURE still gets an http:// URL, and libcurl is limited to the http protocol. As a result, a build that wants to upload over TLS to port 443 cannot do it. The secure flag should be honoured: the request should use HTTPS, and the default port should be 443 instead of 80. Requests without the flag should behave as they do today.

Today HttpOpenRequestW builds the URL as "http://" plus the connection's serverName. It appends the port only when serverPort differs from 80, then adds the object path. ApplyRequestOptions sets CURLOPT_PROTOCOLS_STR to "http" unconditionally, so even a correct https URL would be refused by the transfer. The flags argument already reaches AddClientHeaderLines, so INTERNET_FLAG_SECURE is available here but has no effect. I'll compute a secure bool from flags once. From it I pick the scheme and a default port of 443 or 80, and I pass the same bool to ApplyRequestOptions so the allowed protocol is exactly "https" or exactly "http", never both. That keeps a plain request from being upgraded and a secure one from falling back to plain.

Edge cases: a secure request to port 80 should carry ":80" explicitly, and a plain request to 443 should carry ":443". Certificate and host checking are handled by the shared transfer options, and the upload caller sets INTERNET_FLAG_SECURE in its request flags when TLS is enabled, so nothing else in this file needs changing. A test should check four URLs: secure on 443 yields https://host/path with no port, secure on another port includes that port, plain on 80 stays http://host/path, and plain with a non-80 port includes that port. It should also check that a secure request fails rather than connecting if the server only speaks plain HTTP.